The ferrix module can only deliver queued messages to Python through an asyncio reader. Code that has no event loop needs a dispatcher whose native consumer thread calls a Python callback for each message. It also needs interpreter exit to stay clean while such threads are still running.

Module init runs through `fill`, which chains `add_types_and_capi` (the buffer C API capsule dict, the pipe type and the buffer view type), the ring binding, the logger imports and `add_setup_socket`. Nothing there gives a synchronous consumer. I am adding a SyncDispatcher type, defined in its own source file, whose native consumer thread delivers messages by taking the GIL. So `add_types_and_capi` must also register it through `add_sync_dispatcher_type`. I put it first so the other registrations keep their order. The new headers, sync_dispatcher.hpp and consumer.hpp, get included here.

The trap is finalisation. A native thread that calls `PyGILState_Ensure` while the interpreter is being torn down can hang or crash. A stop hook that relies on each dispatcher object being collected won't do. The consumer's shared state explains why: it is reference-counted so a thread never reads a freed dispatcher, which means the dispatcher's lifetime can't be what decides when a thread stops. Instead `fill` ends with `install_exit_hook(m)`, which probably goes through atexit. It stops and joins every registered consumer before finalisation begins. After that, `process_exiting()` makes `deliver_burst` return early without touching the GIL.

Tests should pin down that module import still succeeds and that the type is exposed. They should also cover an interpreter exiting while a dispatcher's consumer thread is still alive: the exit must not hang, and no callback may run after the hook.